Two test files each carry a private copy of the same logic for loading a module by path, calling a named export that takes no arguments and returns an HRESULT, and unloading the module. Have both use one shared implementation, so any fix or change is made once.

Right now, each test's CallModule calls LoadLibraryA on a build-time module path (VYN_ENCODER_MODULE here, VYN_CONTROL_MODULE in the server module test). It returns CO_E_DLLNOTFOUND if the load fails. Otherwise it looks up the entry with GetProcAddress, calls it if found, returns CO_E_ERRORINDLL if not, and always calls FreeLibrary. The two copies are the same apart from the module path, and they only need platform/win/module.h for these calls. I move the body into a support helper, CallModuleEntry(path, entry), under tests/support. I keep CallModule in each file as a one-line wrapper so the existing call sites stay as they are.

The helper must keep exactly the same return codes, and it must free the module after a successful call. Each file swaps the platform module include for the new support header. Any other use of module.h in those files probably still needs checking. A small test of the helper should check that a missing library gives CO_E_DLLNOTFOUND and a missing export gives CO_E_ERRORINDLL.